Differential indexing sets the index train for a substitute tooth count z0 = z + Δ, and z0 is a fraction (for example 2261/20). The index target P/Q can only be computed today for a whole tooth count. It is wanted for fractional z0 as well, so the setup search can find trains for differential indexing. When the reduced target cannot be represented, the result should say so plainly rather than overflow.

Today IndexTarget takes a whole teeth count and computes p and q as 64-bit products, then divides both by their std::gcd. For a substitute z0 = teeth/teeth_den, the numerator gains a factor teeth_den. With teeth_den up to the denominator of Δ, index_constant·K·f·teeth_den can pass 64 bits before reduction. I add a separate IndexTargetOf that returns an optional IndexFraction and leave IndexTarget as it is for the whole-z path. In IndexTargetOf I form both products in the Wide type and reduce them with a hand-written Euclid loop, because std::gcd would not take the wide values. If either reduced term is still above int64 max, I return nothing. I also return nothing when p or q is not positive.

The caller, Targets, uses IndexTargetOf only when teeth_den ≠ 1 and maps a missing result to 0/1, which no train gives. A test should pin the header example: (24, 1, 2261, 20, 36, 36) gives 480/2261. It should also check that a non-positive input gives nothing.